When a team's stress outweighs its values, the daily job progress jumps enormously, so one bad day finishes any job. A stressed team should instead add nothing that day, or lose a little progress when it is far below. Then stress has its intended cost.

Today AdvanceJob takes the staff's progress sum, draws r from GameRand modulo JobModulus, and divides the sum by r + 3000. Both operands are cast to uint32_t before the division. A negative sum turns into a value near 2^32, and the quotient becomes a huge step that finishes the job at once. The existing test even pins this behaviour, expecting 4294964296u / 3000u.

I switch to a signed int32_t division. C++ truncates toward zero, so a sum such as -2999 over 3000 gives 0. A sum of -9000 over 3000 gives -3, which takes a little back. The divisor is at least 3000 as long as r stays non-negative, which probably holds for a modulus draw, but I should check that GameRand and JobModulus keep it that way. I leave the addition to progress wrapping through uint32_t on purpose, casting step to unsigned first, so a negative step subtracts without signed-overflow trouble. The test needs a new name and new expectations. Starting at progress 50, stress 8999 should leave it at 50, and stress 15000 should then bring it to 47.